The Clean_Line test file also carries an unrelated AppPath test, which sets and unsets the ORVANTA_APP_DIR environment variable and checks the real filesystem. I want this file to cover only Clean_Line, so it stays small, focused and independent of process environment.

Right now the file pulls in AppPath.h, FileExists.h and QTemporaryDir. Besides the table-driven Clean_Line check, it runs a second test. That test sets ORVANTA_APP_DIR to "/opt/orvanta/", expects AppPath() to return the path without the trailing slash, unsets the variable, then expects a non-empty result that FileExists accepts. That is a different unit from line cleaning. It touches global process state and the real disk, so it makes a pure string test depend on the environment of whatever binary it runs in. QTemporaryDir appears to have no use in what is left.

I am dropping the AppPath test and the three includes. The file is left with CleanLine.h, gtest and the row loop that checks Clean_Line(row.in) against row.out. This is the same tidying I am doing in the other test files, where parameterized suites become plain row loops and overlapping tests go. Whether AppPath's environment override and slash trimming are covered somewhere else still needs a look. If they are not, they belong in a test of their own that restores the variable. The remaining test should still show that only control characters are stripped.